Some callers need only the start of a file, or just want to know whether it can be read at all. They should be able to do that without loading the whole file and without stalling on a named pipe or other special file. Today only a whole-file read with a size cap does this. The same refusal rules must apply: a clear reason is given, and nothing is read from a non-regular file.

Today ReadRegularFileAt opens the name with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, compares st_size with maxBytes and then reads everything through ReadAll. That works when the whole file is wanted. A reader that needs only the head, or only a readability check, would have to pick an arbitrary maxBytes and pull the whole file into memory anyway. Opening such files some other way risks waiting forever on a fifo. The settings test now wraps OpenSettingsAtStart in a hang guard for exactly that reason.

I'll split the open-and-check step into a helper so both entry points refuse the same way. The new reader then reads into a fixed 8192-byte buffer and hands each piece to a callback until the callback says stop or read returns 0. A callback fits better than a byte limit because only the caller knows when it has enough. For edge cases, EINTR is retried and any other read error becomes SystemFailure. An empty file yields Read without the callback ever running, and there is no size check at all. The callers that probe settings files still need a look so they can move to this reader. Tests should pin that a named pipe and a folder are refused with their kind named, and that the call returns instead of hanging.